Command lines pasted from a terminal can keep a password when it sits in a bash ANSI-C string with an escaped quote, such as sshpass -p $'Tw\'o W0rds', mysql -p$'Esc\'Pw9', or sudo -S <<< $'hunter\'s two'. The same can happen when the command sits inside "$(…)", a ${PW:-$(…)} default (quoted or not), or backquotes within double quotes. Such passwords should be redacted like any other, and the command words around them should stay readable. Text already handled today, such as prose with apostrophes, must keep working.

The redaction table runs each command row in many surrounding contexts, and it already covers mysql in sh -c, over ssh and in a container, inside a bare $( ) and inside backquotes of a sentence. What it lacks are $'…' strings, where a backslash escapes a single quote. A reader that takes every single quote as the end of a string probably closes $'Tw\'o W0rds' at the escaped quote. The rest of the password then lands in a word it never checks. I expect the same kind of miss when the command is nested inside double quotes: "$(mysql … -e "select 1")" likely reads as a few quoted strings, not as a substitution that holds a command whose options count.

I want to read terminal text by where its words are, the way bash reads quoting and substitutions. It also has to handle what terminal lines contain besides shell: apostrophes in prose, SQL's doubled quotes, backquotes and bare substitutions as operators, and a stray quote that must not swallow the rest of the line. The plain-strings reading still has a use, so I keep it and don't replace one with the other. The unit tests for the word reader pin both modes on the same input. Whoever calls the reader probably needs to pick a mode and try both where one alone could miss a secret. That still needs a look.

Here I add the three $'…' rows. For each one I give the password text that must vanish and the command words that must remain. I also add four prefixes so every command is tried inside "$(…)", ${…:-$(…)} bare and double-quoted, and "`…`". One transcript row fixes the case where bash would join " --password Zq9S3cretx " into a single quoted argument. That row expects the value redacted anyway, since a plain-strings reading still shows the option and its value.